The main window reads and writes global state: the nuclide lists live in globals, the preferences live in a global pointer, the message boxes come from a global accessor, and a global StartupFailed flag decides whether start-up runs at all. Because of this, tests have to reset globals and delete the preferences file by hand. A failure can also carry over from one window to the next. The window should work on shared program state that it is handed, and it should report by itself whether start-up completed. Tests also need to be able to supply the options dialog so that nothing blocks.

Today TMainForm declares DataNuclideList and DataElementList as globals in its own header. FormCreate returns early when a global StartupFailed is set. Otherwise it creates a global ProgramPreference with make_unique and loads the radionuclide index through a free function. The chooser panels are built with only a parent widget, so they must be reaching the index and message boxes globally. LoadChosen reports errors through messageBoxes(). The tests show the cost: SetUp and TearDown reset StartupFailed, call ReleaseProgramPreference and remove the ini file beside the test program.

I'll have the constructor take a reference to an ApplicationContext that owns the index, the preferences and the data lists, holds the message boxes, and outlives the window. I'll keep it as a member reference rather than giving the window ownership, because main or a test makes the context once. The window then passes pieces of it to TQzRNXPanel and the whole of it to TMaterialsView. The global failure flag goes away. FormCreate now returns bool, and the constructor stores its negation in FStartupFailed, which StartupFailed() exposes. The window still closes on first activation when start-up fails.

The options dialog is a std::function-like TQzProgramPreference::TOptionsDialog given to the constructor. When it is empty, I default it to ExecuteOptionsDialog with the window's own FOptionsPages and the window as parent. That follows the existing ExecModal pattern, where tests replace the callable. MaterialsView, RNXPanel and the preferences code must change to take their dependencies; I still need to check each of them. The tests should build a fresh context per test in its own home directory. They should pin down that removing the only data file and declining the options dialog makes StartupFailed() true, hides the window on activation, shows no dialogs, and leaves the ini bytes unchanged. First-run and later-run about-box behaviour must still hold.